When a MariaDB or MySQL server gives its messages in a language other than English, a statement naming a column the table lacks (1054) is not refused as a missing column, and a missing table (1146) is refused without its name. A table whose name holds a quote, such as LP's, loses part of its name too. Separately, asking a recordset that was read whole from a table for a column it no longer has gives only the bare name. The catalogue cannot then tell the user which column of which table is gone. Both refusals should name the column and its table, in any server language.

Today `missingColumnIn` returns a plain pair. It stands for "not a missing column" by leaving the column empty. For MariaDB and MySQL it first checks for native code 1054, then matches the English text "Unknown column '…' in '". On a server set to another `lc_messages` that match fails, so the column comes back empty. `raiseDatabaseError` then skips the column-not-found branch even though the number says plainly that it is one. The 1146 branch has the same weakness: its pattern expects the English "Table '…'" wording, and its `[^']+` stops at the first quote inside a name like LP's.

The number is the reliable signal, and the text is only a source for the name. So I want "this is a missing column" kept apart from "and here is its name". I will have `missingColumnIn` return a `std::optional` of the pair. No value means another error. A value with an empty column means 1054 whose text names nothing I can find. That case is still raised as ColumnNotFound, against the statement's table, instead of falling through to the generic refusal. I considered adding a German pattern, but that fixes one language only. What every translation of 1054 and 1146 seems to share is that the column or table comes first, in single quotes. So the fallback takes the first quoted name, and the English pattern stays first for the usual case. The closing quote must not be followed by a word character, so that "LP's" is read whole. `unqualified` then drops a leading "database." from the 1146 name. One edge is a name whose inner quote is followed by a non-word character, which would still be cut short. I accept that.

The second need is on the recordset side. `Recordset::Private::columnIndex` raises ItemNotFound with the name in parentheses only. `MissingColumn` reads back only the "Too few parameters" form, so a caller learns nothing about the table. For a recordset read whole from a table, meaning the table by its name or a SELECT * of one table, the table's columns are exactly what the rows hold. A missing name there really is that table's missing column, for example after another program renamed it. I will add `raiseItemNotFound(name, wholeTable, source)`. Without a table it keeps the existing text. With one it writes the same "the column 'X' of the table 'T' cannot be found." sentence, under the ItemNotFound lead. The recordset gets a `wholeTable()` helper built from `bareTableName` and `analyseSelect`. A list of chosen columns belongs to no table and gets no table name.

To keep one format, I will move the sentence into `columnNotFoundText(lead, table, column)`. `ColumnNotFoundLead` shrinks to "Too few parameters", and the joining ": the column '" moves into the helper. The text `raiseColumnNotFound` produces comes out the same as before. `MissingColumn` then accepts either lead, with both escaped, and its capture groups keep their order.

Tests need to pin several things. The German server must refuse an UPDATE and a SELECT of a gone column as ColumnNotFound, with `MissingColumn` giving the table and column. A dropped table read afterwards must be refused as TableNotFound, with `MissingTable` giving its name, through both drivers. I will put the existing English checks into a shared helper so both runs assert the same things.

For the recordset, the test renames a column behind the connection's back. Then `Fields` and `Find` on a whole-table read must give ItemNotFound whose text `MissingColumn` parses to the table and the old name. For a chosen-column list it must parse to an empty pair. The catalogue's refusal tests probably need cases for a renamed column on file and on server, and for the German server. Those cases should check that the box names the column with its table.